Reading rows out of the store's database is hand-written every time. Each lookup prepares a query, steps it, checks the step error, checks for no row and then reads columns, and every multi-row read repeats the same loop. Note lookups, export lists, app settings and job queueing all carry copies of this, so a slip in one copy goes unnoticed. I want one shared way to read the first row or every row, and to turn "no row" into a caller-chosen error, with results and errors exactly as today. The shared latest-note declaration should also leave the database header.

Right now `Conn` offers `Query`, which prepares and binds a statement, `Run`, which executes and returns `Changes()`, and `QueryText`, which steps once and returns `Text(0)` or nullopt. Any other shape of result is left to the caller. `NoteQuery` steps by hand and maps "no row" to `ErrNotFound`. `scanExports` loops over a `Stmt&`. `GetAppSettings` loops into a map. `Enqueue` steps once and falls back to 0. `ChangeStatus` calls `SessionStatus` and then turns nullopt into `db::NoRows()` itself. Each copy threads the same two error checks: the step failed, or there is no row.

I'll add two member templates on `Conn`. `QueryRow` takes the SQL, a reader callable and the bound values. It returns `Result<optional<T>>`, where T is whatever the reader returns when given a `const Stmt&`. `QueryRows` returns `Result<vector<T>>` in query order. I pass the statement through `std::as_const`, so a reader can only read columns and cannot step or rebind. I'm choosing a callback over a row iterator because stepping can fail on every row. An iterator would have to carry that error somewhere awkward. A callback keeps the error path in one place and the reader stays a plain function. Existing scanners like `ScanNote` already have that shape, and `ScanExport` and `ScanSession` can be written to match. `QueryText` then becomes a one-line use of `QueryRow`.

For the "no row is an error" case I'll add a free template, `db::Found`. It takes a `Result<optional<T>>` and the error to use when the row is missing. It passes the database error through by moving it, and moves the value out. That lets `NoteQuery` use `ErrNotFound` and `ChangeStatus` use `NoRows()` without either repeating the check.

Edge cases need care. `QueryRow` reads only the first row and leaves the statement unfinished, the same as `QueryText` does today. `QueryRows` returns an empty vector when there are no rows. If a step fails partway through, the rows already read are dropped and the error is returned, which matches the current loops. The reader may be a function name rather than a lambda. F then deduces to a function reference, and `invoke_result_t<F&, const Stmt&>` still works. In `Enqueue`, a COUNT query always yields a row, but I'll keep `value_or(0)` so the fallback stays the same. App settings can collect pairs and build the map from move iterators. Duplicate keys can't occur there, since `key` is the conflict target.

While I'm in this header I'll switch `Run` and `WithConn` to `TOLVEX_TRY`. I still need to confirm that the macro works inside functions returning `Result<int64_t>` and other non-`Status` results, not only in `Status` functions. I'll also add `<type_traits>` and `<utility>`. `LatestNoteRow` and `LatestNotes` are declared here only because the session list and the history list shared them. The history list is moving to the read-side file, so the declaration should leave this header and become local there. Before dropping it I need to check every caller, and confirm that the definition moves with it.

Tests should pin down the following. `QueryRow` returns nullopt on an empty result, and the first row's value otherwise. `QueryRows` keeps query order and returns empty on no rows. A prepare error or a step error comes back unchanged through both helpers. `Found` yields the given error on nullopt and passes through the database error. `QueryText`, note lookup with `ErrNotFound`, the export lists, the settings map and `Enqueue`'s duplicate check all behave as they did before.